The ShortcutsChangeNothing corpus test builds each run from a positional list of six booleans. Calls like run(true, true, true, false) are hard to read, and it is easy to switch off the wrong shortcut. Every new shortcut means widening the lambda and adding one more hand-written "all on but one" line. The test should state plainly which single shortcut it holds off in each run. The "all on but one" cases should be easy to extend, and the test must still check exactly what it checks today.

Today the run lambda takes shortcuts, expanded and shifted, plus three trailing defaults: foreseen, expansions and bodies. It sets each matching reuse flag on Ttesthost and ties reusebytes and quickway to shortcuts. The "all on but one" checks are five calls that differ only in where a single false sits. The fully-off run has to spell out six falses. Reading which flag each call holds off means counting arguments. The host's own plain-run copy resets the same seven flags in one long chained assignment.

The test host is getting a setshortcuts(bool), mirroring the assembler's, which turns every shortcut on or off together. With that, the lambda needs only the overall switch and, optionally, a pointer to a bool member of Ttesthost to clear after setshortcuts(true). The five cases become a loop over &Ttesthost::reuseexpanded, reuseshifted, reuseforeseen, reuseexpansions and reusebodies. A member pointer is better than an index or an enum because it names the flag directly, and it needs no mapping code that could drift out of sync. The old calls never held off reusebytes or quickway alone, so I leave both out of the list to keep the coverage the same. A null default gives the plain on and off runs, and the pooled large-page run becomes run(true).

This only works if setshortcuts covers exactly the seven flags the old code set by hand. Otherwise "on" and "off" would quietly mean something different. The host's plain-run copy should call setshortcuts(false) as well, so both places stay in step. After the rewrite the test must still check the same things: on and off match, each single-held-off run matches off, off takes nothing over (takenover and quicktaken are zero), and the pooled run matches off with no region bytes left.